The instrument simulator cannot reproduce two real instrument faults. One is a clock that is stopped or stuck at its reset value and ignores the host's time setting. The other is a storage card that fills up and makes the instrument stop sampling. The host software needs both faults so its handling of bad timestamps and of full storage can be tested.

Today SimSettings describes only sensor faults through flatChannels. The simulator's clockSeconds always returns the host-adjustable time, and a group always starts whatever is already stored. I am adding two settings. The first is stuckClock: zero means the clock runs, and a positive second pins the clock there. clockResetValue gives the 2000-01-01 value that the command-line option uses. The second is storageGroups, where -1 means no limit. I use plain fields rather than a fault-script rule because these are persistent instrument states, not per-message faults.

With storageGroups set, a group beyond the limit is refused before it starts. No start notification goes out, the run ends, error bits 0x8|0x80 are set, and the status reports the error state until ERROR_CODE is read or the error word is cleared. While storage is full, the status reports zero free space. The limit counts groups stored earlier as well. ADJUST_TIME must leave a stuck clock alone. Tests should cover these points: the timestamp on groups under a stuck clock, the error state ending once ERROR_CODE has been read, and zero free space.